Finding where an item ends in a Rust source file gets slow when the compiler reports many messages against the same large file. Every lookup rescans the file from the top to reach the item's line, and every line/column conversion counts newlines from the start again. The cost therefore grows with file size times the number of messages. Each source file should be scanned for its line boundaries at most once per run, and later lookups should reuse that work. The reported positions must stay exactly as they are today, including for empty files, CRLF endings and lines past the end.

Right now `line_column_at(text, offset)` counts every '\n' before the offset and then searches backward for the line start. That is linear in the offset on every call. `item_end(text, line_start)` first walks forward with `memchr`, one line at a time, to reach `line_start`. It then converts each position it finds with a lambda that calls `line_column_at` on the substring from that point and adds the line number back on. The source cache already reads each file only once per call, but it keeps only the text. So the line structure gets rebuilt for every message that points into the file, and sometimes more than once within a single message.

My fix is to compute the start offset of every line once and pass it along. `line_starts` returns 0 plus one entry after each newline. `line_column_at` then takes the text, the starts and an offset, and finds the line with `upper_bound`. Because `starts[0]` is always 0, the result is at least 1, so indexing `line - 1` is safe. The column is still a byte count from the line start. I considered caching the whole per-item answer instead, but the starts vector is cheap and general, and the cache can build it right after a successful read, storing it next to the text in one struct. Absolute offsets also let me drop the substring-and-shift arithmetic and the `<cstring>` include.

In `item_end` the edge cases have to match the old behaviour exactly. A `line_start` of 0 or 1 maps to index 0, as the old `max(line_start, 1)` did. A line beyond the last start, or a start that equals the text size (the line after a final newline, or an empty text), returns `{line_start, 0}`. That covers both of the old early returns. The scan itself starts at `starts[line_index]` and keeps its comment, string and brace handling unchanged.

Every caller now has to pass the starts, which probably means the diagnostics code that uses the cache and the tests. For the tests I want `line_starts` pinned on "", on text with no newline, and on consecutive and trailing newlines. The existing `line_column_at` and `item_end` cases, including CRLF, the empty text and offsets past the end, should pass unchanged when given `line_starts` of their text.